The start page evaluation fails in too brittle a way. When the data file is held by another program, one person's failed update or a failed grade raise aborts the whole run. It should instead be counted and reported like any other failure while the remaining rules carry on. The tests for this area also leave gaps: the 14/15 June boundary on a first run, repeated reports of one unreadable setting, several people failing for different reasons, and the visitors' attendance being unreadable. Without tests for these cases, regressions in what users are told go unnoticed.

Right now, when a step fails, `EvaluationFailures::attempt` logs the error, adds the person to the set of people missed and keeps the first reason. The exception is that an error recognised by `data::inUseByAnotherProgram` is rethrown. `RaiseSchoolGrades` does the same after restoring the recorded school year. So a lock held by another program escapes the per-step bookkeeping and ends the whole evaluation, and every later rule is skipped. I want that case handled like any other failure: warned about, counted, and its reason kept if it is the first. I will drop both rethrows. Keeping a special path for one kind of error only makes the user's report depend on which error happened first, and the summary message already says the changes "could not be applied in full".

Most of the work is in the start page tests. The grade test only checked a first run on 10 June. That day is well before the boundary, so it says nothing about 14 versus 15 June. I will loop over 14 June, 15 June and 10 June. Before each run I reset `LastAutoGradSchoolDate` to "0" so every day really is a first run. The test pins that 14 June records 14 June of the previous year, that 15 June records 14 June of the current year, and that the grades stay unchanged every time. The 10 June run goes last so the later part of the test still starts from the 2023 date it expects.

In the test about unreadable settings, the cleanup passes three DELETE statements to one `m_db.exec` call. I suspect that call probably runs only the first statement, which would leave Weeks and Youth filled from the previous case. Issuing one DELETE per table removes that doubt. I am also tightening the message check from `contains` to a count of exactly one for each expected part. A setting that is read several times during one evaluation must not show up several times in the single critical message.

The locked-person test needs more cases. I will add Dot and turn the trigger creation into a small lambda so a second person can be locked the same way. With only Bob locked, Dot joins the inactive list, which changes the first reminder to "Ann Adams, Cal Cole, Dot Dale". Next I reset the statuses of everyone except Bob, lock Dot as well and restart. The message must then speak of 2 people and end with "The first reason: Bob is locked". That pins two things: the count covers everyone missed, and only the first reason met is named, with wording that makes clear there were more.

The last case covers the visitors' attendance being unreadable. I drop both triggers, reset every status and rename Attendance so that reading it fails. Then I add a visitor, Vic, and restart. The expectations are that Vic keeps `Youth_Visitor` at -1, which I take to be the stored form of true, and that the other rules still run, so Bob now goes inactive. The third message must mention 1 person and carry the database's "no such table: Attendance" text. Printing the text on failure will make any mismatch easy to read.

Edge cases to keep in mind: the grade rule's restore step still runs before the failure is recorded, so the stored school year must come back intact. Counting "1 person" versus "2 people" depends on the set of people, not on the number of failed steps. It is also worth checking whether any caller relied on the rethrow to show a separate "in use" message, because after this change that case arrives through the ordinary failure summary.